A console run with --set-resolution currently gets a bare integer back from the resolution writes, with its own private 0/1/2 constants. The console run separately defines its exit statuses (ended, failed, wrong setting) inside ConsoleRun. The two sets happen to share numbers, but nothing ties them together. The writes' result should be expressed in the same exit statuses the console run uses, shared rather than duplicated, so that a failed write or a wrong sensor index always means the same exit code as elsewhere.

Today writeResolutions returns an int and draws on file-local constants AllWritten, NotAllWritten and NoSuchSensor (0, 1, 2). It checks every index against the sensors START listed before writing any. If one is out of range, it reports it through the view and returns NoSuchSensor. It then writes each resolution in turn. A write that does not complete on the bus, or that leaves alarm bytes unread, marks the result NotAllWritten and the loop goes on. A refusal, meaning a stop ended the run, returns at once. Meanwhile ConsoleRun has its own nested enum with Ended, Failed and WrongSetting on the same numbers. The match holds only by convention.

I want one exit-status type shared by both. Nesting it in ConsoleRun would force this file to pull in the whole console-run header just for three values. So I move the enum into a small header of its own, app/ExitStatus.h. Then writeResolutions returns ExitStatus with Ended, Failed and WrongSetting in place of the local constants. The control flow stays as it is: the check-all-first rule, the early return on Refused, and the way a later success does not clear an earlier Failed. The header comment is reworded to name the statuses instead of the digits.

Everything that spelled ConsoleRun::WrongSetting, such as the error helper in the console streams, changes to the unqualified name. Other uses of ConsoleRun:: statuses probably need the same treatment, and I'll search for them. A test should pin that an unlisted index yields WrongSetting with nothing written, that a bus failure yields Failed while later writes are still attempted, and that a clean set yields Ended.